Cuewright overwrites a strings file or script without noticing that another program changed or removed it since it was read. A save can then silently throw away someone else's edits. Before saving, the editor should check whether the file on disk is still the one it loaded. If it is not, it should ask whether to overwrite, reload, or cancel.

In ModWorkspace::Opening::strings(), readStrings(path) feeds the bytes into stringsText, and nothing records what was read. Later, StringsEditor has nothing to compare the disk against. I want a FileStamp in AppState, taken from the exact path and bytes that were loaded. When the read fails, the stamp is reset to an empty FileStamp, so a stale stamp from the previous mod can't make confirmDiskUnchanged believe the file is unchanged. The StringsSaved refresh deliberately skips the reload and leaves the stamp alone. The save path probably has to refresh it itself, and that still needs a look.

The script side gets the same treatment. ScriptBrowser::loadScript returns the stamp alongside the report, and I'm moving delete-button handling into ScriptFiles. For that reason begin() calls scriptFiles().disarmDelete() instead of rewriting the caption text inline. Tests should pin three things. A save after an external edit prompts. A save after an external delete offers Overwrite. A failed read leaves no stamp that passes as unchanged.